Port text checking here hand-rolls its own digit loop and strtol call. Many other places turn text into numbers, each with slightly different rules for junk, signs and overflow. Port text should follow the project's shared rules, still taking only 1 to 65535 in at most five characters.

ValidPort rejects empty text or more than five characters, walks every character to insist on '0'..'9', then runs strtol and accepts 1..65535. The loop exists only because strtol alone would accept signs, whitespace and trailing junk. Other places, including the server tool's --port option and the sim options, are moving to one checked integer parser with bounds. I'll use that here too and keep only the length cap beside it, so "00080" passes and "000080" still fails. Its default base is probably decimal, since the sim code passes 0 explicitly.

Whether the shared parser rejects a leading '+', whitespace or an empty string still needs a look. If it accepts "+80", this becomes looser than today's digits-only rule. I'll also drop <cstdlib> here if nothing else uses it. A test should pin "", "0", "1", "65535", "65536", "12a", "+80", " 80", "00080" and "000080".